The test fixture that loads the two-pad SMD package "SO2" builds the package by hand in its SetUp. The same little package is likely wanted in other tests, so it should come from one shared definition. That way tests do not repeat pad sizes and positions and drift apart.

Right now SetUp makes a package_test::TestPackage named "SO2" by hand. It adds two top-layer pads at x = -10500 and -9500, both at y = -5000. Each pad gets w[2] = 400 and w[3] = 600, and w[5] = 2 to mark a rectangle without a hole. It also writes a pin-number text at each pad. Then it writes that into STD.CAT. The other tests in this area are being tidied into shared helpers (placement, routing, the film tick-set), and this hand-built package is another copy worth sharing.

I'll replace the construction with a call to a shared package_test::surfacePair() that returns the same "SO2" package, and pass it straight to writeCatalog. The helper has to keep the name "SO2", since LoadLibraryPart("STD", "SO2") must still return 1. It must also keep the same pad geometry and pin texts, so everything after SetUp behaves the same. I still need to check the helper's definition against the values this fixture used. The existing assertions on the loaded package then show whether the move preserved the package.